Once the SMB server that a watched share comes from is stopped and started again, the watchdog correctly reports the share as not responding and does not remount it. It should then notice on its own that the share answers again, without a remount, and report it as reachable at its mount point. This tells users that the outage has ended.

The test aStoppedServerIsReportedWithoutARemount already stops smbd, checks that the watchdog reports the volume as not responding without mounting over the listed mount, and waits for smbclient to list the share again after the restart. It stops there. It never checks that the watchdog notices the recovery. The likely reason recovery can fail is in the free-space query: it falls back to a fresh GIO client only on G_DBUS_ERROR_SERVICE_UNKNOWN. GIO remembers a backend's bus name and object, and forgets them only if this process saw the backend end. After the restart it can ask a stale name or object and get some other D-Bus error, such as an unknown object or method. So I widen the fallback to any error in the G_DBUS_ERROR domain, because those come from the bus and not from the server. Matching each code one at a time would be fragile.

In the test I save dog.volumeMountPoint() before the outage. After smbclient answers again, I call check repeatedly under QTRY_VERIFY_WITH_TIMEOUT and gather every event until volumeNotResponding() clears. The first read after the restart may still fail, so one check is not enough. The gathered events must be exactly one volumeOK, "Share reachable again at " plus the mount point. That rules out any remount or duplicate report.